A few lines break the project's formatting rules. In one test file, a call inside a lambda passed to testutil::kill_at_random_moment is wrapped in a way the formatter would not produce, and in the platform file code the include order and a function signature wrap differ too. Reformat them so a formatter check passes and later diffs stay small. Behaviour must not change.

In the atomic write kill test, the lambda given to testutil::kill_at_random_moment calls atomic_write with target, versions[n++ % 2] and platform::FileAccess::kOwnerOnly. The closing brace of the lambda shares a line with rng, and std::chrono::microseconds(3000) sits on the next line alone. That is probably not how the formatter's column limit would break it. I will end the lambda's line at its closing brace and move rng and the 3000 microsecond timeout together onto the next line. The argument order and values stay exactly the same.

The same cleanup touches the platform file code. The cerrno and cstring includes move after the POSIX headers, and the write_file signature goes onto one line. Nothing here is meant to change what the code does, so no new test is needed. The existing kill test should still pass unchanged. Rerunning the formatter check should show these files as clean.